Today the status line speaks each new text to the screen reader itself. It is the only thing in the main window that talks. Other things a blind user needs to hear never reach the reader: the coordinate notes, the range note in the area dialog, trace points, calculator results, and a summary after drawing. Speech should be decided in one place that hears all these sources, so the window can say them consistently. The status line should go on showing text and owning it.

Right now StatusLine takes an optional platform::ScreenReader pointer. In write it sets the label's text and, when a reader is present and the text is not empty, calls speak. So the label class owns a speaking policy that only fits this one source. The trace, the area dialog's note, the coordinate label and the value window each want their own rules, for instance going quiet while the pointer drags the trace. Handing each of them a reader pointer would scatter that policy across the window. My plan is to have StatusLine know nothing of the reader. It will tell one listener, set through onWrite, of every write, passing the owner and the text as shown. That includes empty text, so the listener decides what silence means. A single observer in a std::function is enough, since one announcer will gather all the sources.

MainWindow then has to own the reader itself. It builds StatusLine without one and wires an announcer to the status line and the other sources, some of which need their own signal. The announcer must be destroyed before the reader. The route test should drive reader->speak directly and not go through StatusLine. A StatusLine test should pin down that the listener receives every write with the right owner and text, including an empty write, and that writing without a listener only updates the label.